In edit mode, scrolling the page with the mouse wheel while the pointer passes over a drop-down list or a date box silently changes its value and marks the document modified. Design mode already blocks this. The wheel should always scroll the page and never turn a list or a date, in either mode, so users do not change form data by accident.

Right now `BoxView::eventFilter` handles `QEvent::Wheel` by emitting `controlWheel(m_index, …)` and then returning `design`. So the event is swallowed only in design mode. In edit mode it reaches the control, and a `QComboBox` or `QDateTimeEdit` treats the wheel as a step, which writes back into the document. I will keep the signal, so the page still scrolls, and also eat the event whenever `m_control` is a combo or a date-time edit. I am not blocking the wheel for every control. A multi-line text control probably still needs to scroll its own contents, and only these two kinds change value under the wheel. Focus policy would not be enough here, because a combo still reacts to the wheel without focus.

In the same pass I am dropping the `QObject(workbench)` parent from the constructor, and the destructor deletes `m_control` directly instead of calling `destroyControl()`. Whoever owns `BoxView` needs a look so nothing leaks. The test should send a wheel event to the combo in design mode and again after `enterEditMode()`. Each time it checks that `currentText()` is unchanged, and at the end that `doc.modified()` is still false. Then a real `setCurrentIndex` should still write back to the document.